Two kinds of batch now come out wrong without any error.

First, ISNULL and COALESCE over date columns of different types. When such a call is compared, or is by itself the value of an assignment, the server first converts every argument to the call's type. The engine instead uses each argument's value as its own column holds it. So `COALESCE(D, DT) = '05/03/2025'`, `ISNULL(D, DT) > …`, BETWEEN/IN forms and `UPDATE … SET DT = ISNULL(D, DT)` find or write different rows than the server does.

Second, some SET options are handled wrongly:
- SET LANGUAGE is silently accepted, although no language matches the dates and names the engine keeps.
- A batch like `SET ROWCOUNT 1 DELETE …` can run when a same-shaped batch with the kept value (`SET ROWCOUNT 0 …`) ran before it on the connection.

Every option value the engine does not keep must refuse its batch, on every send.

Today the translator writes an ISNULL or COALESCE call as its name plus the translated arguments, with nothing else around it. The engine then returns whichever argument is not null, with that argument's own value. The server works differently. COALESCE has the highest type among its arguments and ISNULL has its first argument's type, and every argument is converted to that type before the value is compared or assigned. So a DATE row of COALESCE(D, DT) is really a datetime at midnight, and a DATETIME row of ISNULL(D, DT) loses its time. The type side already knows the call's kind: nullCallKind now takes it from callColumn. The value side just never converts anything.

My fix is to route the call's result through the date conversion the translator already uses for assigned values. I will emit sqlsrv_date_value(call, ?n) and push a parameter from assignedTypeParam at the call's "(". That parameter carries the type the batch's places find for the call, and NULL when no date is involved, so the value passes through unchanged. I will not convert each argument separately. That would need the call's type at every argument and would repeat the logic the type side already does. Converting the single result value gives the same answer.

I apply the wrapping only where the server's conversion is visible: when the call is compared, or when it is an assigned value by itself. To decide "compared" I look at three things:
- whether a comparison operator follows the ")";
- whether [NOT] BETWEEN or [NOT] IN follows it;
- whether a comparison precedes the call.

The preceding case has a trap: an "=" before the call can be a naming or an assignment rather than a comparison. It names when the token before it is a select-list alias head, which aliasFirst already records. It assigns when it follows a possibly dotted column that comes right after SET or a comma. Those cases must not count as comparisons.

Assignments are different, because they go through wrapped(). There I check whether the wrapped value is exactly one ISNULL/COALESCE call: the word, then "(", with its matching ")" as the last token. If so, I record the call's first token in a new set before the range is rendered, so the call's own rendering sees it. The set must be cleared with the other per-batch state. I also wrap only when there are params and literals are not inlined, since the conversion needs a parameter.

For SET LANGUAGE, I pull the value-reading code out of the DATEFORMAT branch into a shared helper. It throws the syntax error or the undeclared-variable error 137, and strips quotes. Every language is then refused with error 195 and a message saying what the engine keeps. No server language gives day-first dates, weeks starting on Sunday and English names all at once, so there is no value to allow.

The ROWCOUNT case is, I believe, a caching problem. The batch's shape treats the option's value as a literal, so a translation checked once is probably reused for other values. refuseOptionsNotKept therefore has to set valueDependent whenever the value token is a literal, and that means it can no longer be const. DATEFORMAT should likewise set it for any literal, not only for a string.

Tests should cover both parts. For the null calls, a table with DATE, DATETIME and DATETIME2 columns should return the server's rows for:
- =, <>, >, BETWEEN, NOT IN and IN;
- both sides being such calls;
- a single type, where nothing changes;
- UPDATE and INSERT…SELECT assigning the call.

For the options, sequences of sends should show that a refused value stays refused after the kept value ran, and that no rows change.